XCF pictures are handed to their decoder after only a width and height peek. That decoder takes counts from deeper in the file and allocates from them without checking, so a crafted XCF can get past the picture budget. XCF should no longer be treated as a format whose size is known up front and so safe to decode.

Today the format enum in this header lists ZV_FORMAT_XCF among the formats whose size the header tells before decoding, and PeekXcf claims a picture from the width and height after "gimp xcf " and the version. Those two numbers are not the whole story. The XCF decoder reads further counts from deeper in the file and sizes allocations from them with no check, so charging the budget for width times height does not bound what it takes. I could try to peek those deeper counts as well, but that means walking the layer and level structure. Dropping XCF from the enum and removing PeekXcf is simpler, and an XCF file then falls out as ZV_FORMAT_UNKNOWN and is never decoded. The enum comment should say why XCF is missing so no one adds it back.

The budget test's claim.xcf case then expects refusal, since XCF is not read at all. The XPM case changes too: its rows are now read before decoding, because that decoder trusts row lengths and keys. Any other place that switches on ZV_FORMAT_XCF still needs a check.